The storage test file has grown into many small test cases that repeat the same pattern. Its header comment is long, and its helpers sit between tests, just before the first test that uses them. I want it compacted to match the other buffer test files, which are being condensed the same way. That means a one-line header, the shared helpers at the top, and related checks folded into fewer, larger test cases. Every round trip, truncation and damaged-form check that matters must still run. The leak-checking listener must still see each buffer and block released by the end of each test.

Right now the file opens with a three-line comment and defines `TempName` at the top. The helpers `Decorated` and `ReadInto` are defined further down, each just before the test that first uses it. There are separate tests for several things: raw bytes in streams, every element type through a file, the decorated buffer coming back by class name, "Data" copying and damaged forms, and every buffer class round-tripping by class name. The file test also performs a member-wise round trip for each buffer. It resizes the emptied buffer to zero, writes the original through `SerializationWrite` into a `TBytesStream`, and reads it back with `SerializationRead` before comparing.

The real buffer, integer/Boolean/block and matrix test files are being condensed in the same style. They get a one-line header, hoisted helpers such as `TPlainData` and `TOpCase`/`CheckBufferOperations`, and neighbouring tests merged into one. This file should follow suit, so the suite reads uniformly.

I hoist `Decorated` and `ReadInto` to sit right after `TempName`. That way every test can use them without forward-declaration concerns, and the helpers are all in one place. I fold the class-name test into the file test and rename that test `EveryElementTypeRoundTripsThroughFiles`. I also fold the every-class test into `DataCopiesWhatFitsAndDamagedFormsFailWithoutLeaks`. The comment that headed the every-class test stays as an inline comment at the point where that section begins.

I drop the member-wise serialisation step from the file loop. The class-name round trips already write and read every data class through the serialisation path. The `ReadInto` cases exercise `SerializationRead` on an existing buffer, so the resize-then-read check is probably redundant. I should still confirm that the every-class section covers each element type in the file loop's list before treating it as a full replacement. One alternative is to keep the member-wise step and only move code around. But it duplicates coverage and keeps the loop body noisier than the rest of the file.

Merging tests means local names now share one scope, so I need to check for collisions. In the file test, the removed loop's `TBytesStream s` lived inside the loop body. The class-name section's `TMemoryStream s` at test scope therefore does not clash, nor does the later `again`. In the damaged-forms test, the appended section introduces `v`, `bitSet` and the class registration for `TRGBits`. I must make sure none of these repeat a name already declared earlier in that test, such as the `huge` stream or the readers. Calling `TClassManagement::RegisterClasses` midway through a test should behave as before, since it ran at the start of its own test previously. Ordering relative to the earlier damaged-form checks still deserves a look, in case an earlier check depends on `TRGBits` being unregistered.

The leak listener now checks at the end of the larger tests rather than between the smaller ones. A leak is still caught, just attributed to a broader test name. Failed reads in the damaged-form checks must still free everything they allocated. After the rework, the suite should still pass unchanged. Each element type round-trips through a file, with a missing file raising `EFOpenError`. The decorated buffer keeps its stamp and custom items by class name, and a plain saved buffer comes back with its stamp available and number zero. Oversized and truncated forms raise `ESerializationError` without leaving any buffer alive.